The UI test helpers cannot yet drive three kinds of tests. One is tests that time a double-click against the system's threshold. Another is tests that paste through a field's right-click menu instead of the keyboard. The last is tests that check a window stays within the screen it is on.

This header declares the helpers that UI tests use to act like a user. They cover list clicks and double-clicks through DoubleClickEntry, key presses, typing, setting the clipboard, closing or minimizing through the title bar, and dropping files. Nothing exposes the double-click interval, so a test that wants two separate clicks, or a slow second click, cannot know how long to wait. Paste is reachable only through keys, not the context menu a real user might use. Tests have no way to learn the bounds of the screen a form sits on.

I am declaring three functions next to their siblings. DoubleClickMs returns the threshold in milliseconds, since a fixed sleep in each test would be fragile. PasteFromContextMenu takes a TControl, so it works on any field, not just edits. ScreenOf returns a Rect in 96-dpi pixels, matching the units the other geometry helpers probably use. I still need to check that scaling matches on high-dpi and multi-monitor setups. The implementations have to be written in the matching source file. Tests should pin down that clicks spaced just past DoubleClickMs do not count as a double-click. They should also check that a context-menu paste inserts the clipboard text, and that ScreenOf contains the form's rectangle.